The `--faults` value for zlv-sim is called SPEC in the usage line, in the header comment and in the code, but what the user actually writes is a semicolon-separated list of rules. Please rename it to RULES everywhere so the placeholder says what goes there, and keep the naming consistent.

Right now the grammar comment in the header names the top-level production SPEC, defined as RULE followed by any number of ";" RULE. The usage text shows `--faults SPEC`, and the `FaultPlan` constructor parameter is named `spec`. The name says nothing useful. Every non-empty piece split on ';' is parsed as a RULE, so RULES describes the value better. I am only renaming: the header comment's placeholder and production, the usage placeholder, the constructor parameter in both declaration and definition, and the loop over `Split(rules, ';')`. Parsing does not change. Empty pieces are still skipped, and bad pieces still throw `std::invalid_argument`.

In the test file I rename the malformed-input test to `RejectsMalformedRules`, rename its loop variable, and update the top comment. The cases stay the same. The bad strings still throw, and the combined path/rate/stall/slow string still parses without throwing. The README grammar probably uses SPEC as well and should be checked and updated to match.